The goody powers' friendly planes are not really flown. A transport's canister lands at its drop point at once, and a bomber run produces nothing. Both should be built from the level's named plane definition, with a pilot flying to the drop point or along the bombing heading. That makes goody powers behave as intended in play.

As things stand, the makers in cGoodyPlaneMakers are placeholders. createTransportPlane drops the canister straight at the drop point, and createBomberPlane only logs one line per run. I want both to build a plane from the named definition. The transport pilot flies to the drop point and the bomber pilot flies a run on the heading. I'll keep the maker hook, because tests install their own makers to watch launches. An installed maker still takes the request instead of the real build. createTroopPlane for the enemy stays a placeholder, with commandos dropping side by side at once, so the header comment needs rewording to say only that.

Building from a definition adds a new failure case. The level may have no definition with that model name, so the functions return none, and I'll document that on the declarations. Callers in the powers probably need checking so they handle a null plane without adding it to the layer. Tests should cover three things. An installed maker intercepts the request. A missing definition yields none. The troop transport behaviour stays unchanged.